The journal of printed checks does not record which printer a run went to. It should name the destination as the user knows it: the output file for PDF output, the system default queue when the printer follows the default, and otherwise the chosen queue. That way a run can be traced to where the checks actually came out.

Today QtPrinter::beginDocument decides at document start whether to follow the system default. It does so when TrackDefault is set, m_printerChosen is false and the output format is native. If QPrinterInfo::defaultPrinterName() is non-empty and differs from the current name, it switches m_printer to that default. Before a document begins, m_printer.printerName() can therefore be stale. Asking the QPrinter directly would name the wrong queue in the journal whenever the default changes between runs.

I'll pull that condition into followsSystemDefault(), folding in the non-empty default check. beginDocument and the new printerName() override then agree on where a document goes. printerName() returns the output file name when the format is PDF or a file name is set. Otherwise it returns the default or the chosen queue. The base class gets a virtual printerName() returning empty, and the recording test printer returns a settable name. The print run passes it into beginPrintRun alongside checkStyle. Tests should pin down PDF output, a set output file, tracking with an empty default, and a user-chosen queue.